Each command module of the trx770ctl tool keeps its own copy of the mapping from operation results (device open, macro, routine, profile) to process exit codes, and the open-failure message is repeated too. These copies can drift apart. The exit-status mapping should live in one place, so every command reports failures the same way.

At present the profile command file defines its own ExitOf(ProfileOpResult). It maps FileMissing, FileBad and WriteFailed to FileError, DeviceFailed to DeviceError, NoSuchFamily to Usage, and anything else to Refused. The macro and routine files each hold their own ExitOfMacro or ExitOfRoutine, plus an identical ExitOfOpen, and each open failure repeats the same "describe and return" pair. Even the ExitCode enum sits in the main command header. I am moving all of these, the enum included, into a shared ctl/exit_codes module. Every mapping becomes an ExitOf overload, plus a RefuseOpen helper. Overloading on the result enum lets each call site call ExitOf(r) whatever its result family. The local definition here must go, or it would clash with the shared one.

The profile mapping must move over word for word, because scripts depend on these exit numbers. The open mapping gains an explicit Opened→Ok case, but failures map as before. Tests should pin one representative value per result per family, for example NoSuchFamily→Usage, BadMemory→DeviceError and InUse→Busy. They should also check that unlisted results still fall to Refused.